Selecting a very large picture, such as 4096x2048, when the machine cannot spare the memory to draw it currently lets an allocation failure escape the click handler. The application can then end. Instead, the user should get a critical message saying there is not enough memory to draw a picture of that width and height. The panes should stay hidden, and the application should keep running so a later redraw can succeed once memory is available.

In Form1::lst_Click, the loop over the two panes resizes each pic to the clamped W and H plus the border. It then calls renderPane and paneImage and hands the result to setImage. Both rendering steps allocate buffers sized by W and H, so a large size record can throw std::bad_alloc, and nothing in this handler catches it. I will wrap the whole loop in a try block, catch std::bad_alloc only, report it through messages_->show as QMessageBox::Critical with the dimensions in the text, and return early. Returning before lab[1] is moved and the rest of the layout runs probably leaves the groups hidden. I still need to check where they become visible to be sure. Catching only bad_alloc keeps other errors as they are. The file reader gets a matching catch, so loading an oversized file is reported the same way.

A test should cap memory, select a 4096x2048 picture, and expect exactly one critical message that contains "4096x2048". It should also check that pic[1] is not visible, then lift the cap, toggle chk, and confirm the picture now draws.